The main window does not come back where it was left. Its stored left and top settings are read and written as the widget's own position, not the corner of the outer frame that the window manager draws. So the window can drift by the size of the title bar and border each time it is closed and reopened. Placement can also be lost when start-up runs before the window is framed. The outer frame's corner should be saved and restored, so the window reopens exactly where the user put it.

Today the kLeft and kTop choices read form.x() and form.y() and write back through form.move(). Each setter moves the window using the other coordinate as it currently stands. Those are widget-geometry positions, which do not reliably match the outer frame's corner once decorations exist, so a save-and-restore round trip can shift the window. I want both directions to speak in terms of the frame corner, through a shared helper in shell/FrameCorner.h. Readers take FrameCorner(form). For restoring, the left value is only stashed in a new restoredLeft_ member. When top arrives, one PlaceFrame call moves the frame, which avoids a half-applied move. This relies on left being restored before top, which the order in Choices() gives, though I should confirm that restore walks that list in order.

The harder case is start-up before the window manager has framed the window, when there is no frame to move. MoveFrameTo reports whether it succeeded. On failure I keep the corner in an optional unframedCorner_. On WindowActivate, event() retries PlaceFrame, and it clears the pending corner once the move succeeds. The header needs <optional>, the new members and the declaration. Tests should pin that a stored corner survives a save/restore round trip unchanged, and that a corner given before framing is applied on first activation and not applied again afterwards.